The built-in suggester misclassifies two kinds of free-text answers. When an answer names both an activity and the object it is done to, the object wins: "エアコンの取り付け工事" lands in manufacturing (as if it were the air conditioner's maker) rather than construction, and "ダンプ運送" lands in manufacturing rather than transport. Separately, a one-kana vocabulary word such as バー, which folds to "ば", matches any ば, so "バラ園" and "手打ちそば・うどんの店" are pulled towards the bar industry (7651). Both make the top suggestion wrong for ordinary answers.

Today the suggester scores industries from the words it finds in the folded query. It gives no special weight to the word that says what the business does. エアコン and ダンプ are strong cues for manufacturers of those goods, and nothing tells the scorer that 工事 or 運送 outranks them. The classification already encodes this: its names end in the activity before 業, as in 菓子製造業, 塗装工事業 and 道路貨物運送業. So the activity words can be learned from the table itself instead of being listed by hand. I plan to take the two ideographs before a final 業 in the names of industries, groups and major groups, and in the ○ examples of industries. Bracketed remarks get cut off first. I keep a word only if it ends at least `leastActivityNames` names, and I record the major groups it belongs to. If an answer contains such a word, those major groups are favoured by `activityFactor`. A hand-written list would drift from the table and miss activities, and a single fixed boost for 製造 would not carry over to 工事 or 運送.

The one-kana problem comes from folding. Folded text writes all kana as hiragana, so バー becomes "ば" and then matches inside バラ or そば. Matching only against the folded query cannot tell these apart. So `vocabularyIn` also needs the original text. A vocabulary word that folds to one kana is accepted only where the original has it as katakana standing on its own, with no katakana right beside it. That keeps "小さなバーを" matching and drops バラ and そば. Half-width katakana counts too, because people type it.

Favouring one major group widens the gap between the first candidate and the rest. That affects `explainsTheChoice`: for "ラーメン製造", the word 製造 now lifts manufacturing, and the second candidate may fall below half the first's score. It can then be left out of the listed candidates. From the test's side, the lead stays defined as the margin over the second even when the second is not listed. So the test may only assume at least one candidate. When a second is listed, it still checks that `lead` equals the score difference. When no second is listed, the lead must lie strictly between half the first's score and the first's score. That is exactly what a positive second score below half the first implies. The evidence checks on the first candidate (exclusion field, phrase, source entry 7624, words) stay as they are.

New tests should pin down both behaviours through the built-in suggester, not a hand-built table, because the learned activities depend on the real names. `favoursTheActivity` should check the division of the top candidate, not an exact code. For "エアコンの取り付け工事" the top division is D and for "ダンプ運送" it is H, both reached through `ancestor(..., DivisionLevel)`. Several industries within those divisions are acceptable, and checking the division keeps the test about the activity rule.

`keepsOneKanaWordsWhole` should cover three cases: a standalone バー in a full sentence still ranks 7651 first, バラ園 does not, and the hiragana そば in a noodle-shop answer does not. The last case matters because folding erased the script difference, so the check really has to go back to the original text.

The factor value is tuned rather than derived. I should still run the rest of the suite and the built-in vocabulary checks to be sure that favouring activities doesn't upset the other ranked examples. Those include 建具屋 going to retail and the English name going to 5912. While in the vocabulary check I will also wrap the overlong `QVERIFY2` line.